The Dispatcher's page-exchange entry point is named `LogIn`. That breaks the lower-camel-case naming its sibling methods follow, such as `beginPage` and `finishPage`. It should become `logIn` so the API reads consistently. Every caller, including the fuzz harness, must keep building against the renamed method.

The fuzz harness builds a `Dispatcher` over a `DataModule`, an exchange and a `PanelImage`. It then drives it through `LogIn`: command 0 page 0, every status page of command 1 up to `kStatusPages`, and up to four commands starting at `first`, capped at `kCommandCount`, each on pages 0 to 2, all reads. The method is being renamed to `logIn` in the header and the implementation. The test rig and the status-screenshot code are moving with it, so this harness would stop compiling if it kept the old spelling. I'm doing a plain rename, with no forwarding alias under the old name. An alias would leave two spellings alive and hide callers that were missed.

The arguments and loop bounds stay exactly as they are. Only the call name changes, so the fuzzer still covers the same command and page ranges. The header comment that says "LogIn in two steps" probably deserves an update too. No new test is needed. Building the harness, the existing codec tests and the status-screenshot code is enough to confirm that no caller still uses `LogIn`.